The preferences window drops macro lines without a word. A line with no "=", nothing before it, or nothing after it simply disappears when the user saves. So does an earlier line whose key a later line reuses. People lose macros they thought they had written and never learn why. Before anything is written, the window should list the lines a save would not take, each with its line number, its text and the reason. The user should then either fix them or press Save again to keep things as they are. Editing the macros again, or reopening the window, should bring the check back.

Today parseMacros walks the macro text and uses macroPieces to split each line. macroPieces returns an optional pair: it is empty when there is no key or nothing follows the "=". Those lines are skipped. A later line with the same key overwrites the earlier one in the map, and nothing records that this happened. The key is also not trimmed, so a line like " =x" yields a key made of a blank. The user sees none of this.

I want macroPieces to say why a line fails, so it should return a variant of the pair or a Why. The reasons are no sign, no key (including a key that is only blanks once trimmed), and no value. Replacement cannot be decided from one line alone. So a new parseMacroLines keeps the macros map exactly as parseMacros builds it, and also collects UntakenMacroLine entries in line order. Each entry records the 1-based number, the text as typed, the reason, and for replacements the number of the line that won. Lines that are only blanks are not reported.

I considered refusing to save while any line is untaken, but a user may want some of those lines dropped on purpose. Instead the controller remembers the exact text it warned about in shownMacroText_. The first save with untaken lines only shows the notice: kUntakenMacrosNotice, the lines, then kSaveAgainNotice. A second save with identical text goes through. Any edit makes the text differ, so the notice is shown again. Showing the window must clear the remembered text. The list is capped at a fixed count with an "and N more" tail so it stays readable.

While in this header I also add kNotOpenedNotice for when no program opens the JSON file and a placeholder for the excluded-apps field. defaults_ becomes a const reference because the local engineDefaults helper goes away. I still need to confirm that whatever supplies the defaults outlives the controller.

The test should type the lines "abc", "=x", "k=", "a=1" and "a=2", then press Save. It should check that the window stays open, nothing is posted, and the file is unchanged. The notice must read exactly as expected, its last listed line ending with "dòng 5 cùng tên thay nó". After appending a line and saving, the new line should be listed. A second identical save should write {"a":"2"}. After reopening, the notice should be hidden and the check should apply again.